Editing commands in the ladder editor guard only on whether a program is loaded. They do not check whether the cell size is known. If a ladder is present but the symbol height is still zero, an edit or copy reaches code that divides by that height. Today one place quietly returns 0 to avoid this, which puts the frame on the wrong line. The Undo and Edit Cancel menu items also stay enabled when there is no open program or nothing to restore. Commands should run only when a program is open with a usable cell size, and the menu items should show whether their command can actually do something.

Right now `runEdit` bails out only when `refusedWhileMonitoring()` is true or `ldrHead` is null. `Copy1Click` checks `ldrHead` alone. `Undo1Click` and `EditCancel1Click` check only `refusedWhileMonitoring()` and their own backup heads, `ldrUndoHead` and `ldrBackupHead`. The cell size comes from `ModeData.ySizeSymble` through `cellHeight()`. `frameLineY()` handles a zero height by returning 0, and that hides the problem: every caller goes on as if the frame were on the first line. Other helpers that divide or step by the cell height, like `shiftMarks` and the frame-line code, probably have no such guard at all.

I'd rather reject the command at the entry point than scatter zero checks through every geometry helper. So I'll add a `ladderOpen()` predicate that is true only when `ldrHead` is non-null and `cellHeight()` is non-zero. `runEdit`, `Copy1Click`, `Undo1Click` and `EditCancel1Click` will all use it. `EditCancel2Click` probably delegates to `EditCancel1Click` and picks up the guard that way; I should confirm that. With the guard in place, `frameLineY()` can drop its special case and just divide, because every path into it now passes the guard. I need to check that no other caller reaches `frameLineY()` or the related geometry without going through one of these entry points. `cellHeight()` has to move above `runEdit` so the new predicate can call it.

For the menus, `refreshEditItems` currently copies `canvasState.undoMenuEnabled` and `editCancelMenuEnabled` straight across. Undo1 will now also require an open program and a non-null `ldrUndoHead`. EditCancel1 and EditCancel2 will require an open program and a non-null `ldrBackupHead`. I'm deliberately using `ldrHead != nullptr` there rather than `ladderOpen()`. A zero cell height is a transient state, and graying the items for it could leave them stale, because nothing refreshes the menu when the mode data changes. The click handlers still refuse in that case, so nothing breaks.

Tests should cover four cases. With a ladder loaded and `ySizeSymble` at zero, copy, an edit, undo and edit cancel must all do nothing: no undo copy taken, no division performed. With no ladder, all three menu items must be disabled whatever the canvas flags say. With a ladder and a flag set but a null backup head, the matching item must be disabled. In the normal case, `frameLineY()` must round `BlueFrame.y1` down to a multiple of the cell height.